Subject mattes are going wrong in three places. A person's candidate matte keeps whatever their look sees, however far that is from their body. A region touching people is handed to them even when it is much larger than they are, such as a table or a backdrop panel. The plain-backdrop detection only accepts a nearly uniform border colour. That misses studio sweeps and gradients, backdrops with shadows, and photos where a person is cut off by the bottom edge. These failures give wrong people and objects in the extracted subjects.

Today personCandidates gives a pixel to the nearest person whose square holds it, by axisDistance, with no limit on how far away that is. A person matte that sees something well off to the side therefore pins it to that person. I will add a cap, personReach = 5.0, so a pixel farther than that from a person's axis does not go to that person. An outstretched arm reaches about four face heights, which leaves some margin. A test should put a seed over a look that is 1.0 everywhere, then check that pixels just inside the reach on both sides and below stay 1 and pixels just beyond drop to 0.

joinTouchingPeople currently joins any touching region to the person with the nearest axis. I want it to refuse, without changing the mattes, when the region is larger than joinedShare (0.5) of the people it touches. It should also return whether it joined, not just whether someone touched it. Callers that relied on the old return value probably need a look. The table test should cover four cases: a held thing, a region split between two people by the nearer axis, a region touching no one, and an oversized region that leaves both mattes unchanged.

For backdropCandidates, comparing against the border's median colour cannot handle gradients. I'll fit a least-squares colour plane per channel to the border samples, which covers flat, swept and graded backdrops alike. A pixel that is the backdrop's colour scaled down to no less than shadowDepth, with a tint of at most shadowTint, counts as shadow, so it is backdrop. I'm lowering plainBackdropShare to 0.65 so a person cut by the bottom edge doesn't disqualify the border. To make up for that, backdropArea requires 0.4 of the whole photo to look like the backdrop. With a looser border test, the old busy-scene fixture may read as plain, so it needs checking and probably a coarser tile pattern.